When I click a colour swatch to change its colour, the colour dialog opens at whatever colour was last picked anywhere, not at the swatch's current colour. I want it to open at the colour the swatch is showing, so small adjustments don't mean finding the colour all over again.

Right now ColorSwatchLabel::pickColor calls CColor::SelectColor with no argument. SelectColor seeds the dialog from g_lastDialogColor, so the dialog starts at the last colour chosen in any dialog. The swatch never records what it is showing. showColor only converts the value with colorFromValue and writes it into the palette's Window role. I'll have SelectColor take a QColor start that defaults to an invalid QColor. It uses start when it is valid and falls back to g_lastDialogColor otherwise, so existing callers keep their behaviour.

In the swatch, showColor will store the converted colour in an m_shown member and use it for the palette too. pickColor then passes m_shown. A swatch that has never shown a colour has an invalid m_shown, so it still opens at the last choice. OptionsFrm::Label27_Click does the same with its m_swatchColor entry. A test should pin down both the start colour after showColor and the fallback when no colour has been shown.